The capture clock's `bufferArrived` asks callers for a "captured ago" value alongside the frame count. The only caller that exists computes it as the buffer's own duration, since the server's latency figures can't be trusted. That makes the extra argument redundant and an easy place for a mismatch. The clock should take just the arrival time and frame count, treating each buffer as completed on arrival.

Right now `AudioCaptureClock::bufferArrived(now, capturedAgo, frames)` estimates the start as `now - capturedAgo - before`. The PulseAudio deliver path passes `double(frames) / sampleRate_` as `capturedAgo`, and the comment there explains why: the server's latency is unreliable (a sine source reports seconds), so the buffer is taken as just completed. The tests pass `double(kFrames) / kRate` as well, so every caller gives the duration of the very buffer it also describes by `frames`. I could keep the parameter in case a trustworthy latency shows up later. But as it stands it only invites a caller to pass frames and a duration that disagree. I'll drop it and compute `double(frames) / rate_` inside, using the clock's own rate.

The header comment needs rewording to say the buffer counts as completed when it arrives at `now`. The deliver call site loses its local `capturedAgo`, and its comment changes to "on arrival". The tests change only in their calls and one dropped comment, since the numbers they compute are the same. The jitter and drift test still shows that hand-over delay is filtered. HolesKeepTheirTime still shows that skipped frames advance the timeline, with the next buffer landing six chunks after the first.